When memory runs out part way through compacting a store, the handle today throws away every change it was still holding in memory, held ones included, and marks itself to be reread. That loses data that the compaction only read and never put at risk. Instead, a compaction that fails for memory should end like any other failed compaction: the old store stays the store with all its changes kept and written to its own file when possible. Only when the compacted file has already taken the name should the handle be let go.

Right now BdbCompact wraps Compact in a catch for std::bad_alloc. After noting BDB_NO_MEMORY, and unless the handle was already let go (szFileName empty), it calls DiscardChanges on the buffer and sets bStale. The comment justifies this by saying the file under the name is whole. That is true, but it does not follow that the handle's changes are worthless. For most of Compact the old store is only being read: the temporary file is made, records are copied into a separate StoreSlot, and nothing touches the old file until Replace. A memory failure in that window turns unwritten, and especially held, changes into lost changes, when every other failed copy in Compact already goes to KeepOldStore and keeps them.

The outer handler cannot tell where the failure happened. Before the Replace the old file still has the name, and the right answer is KeepOldStore. After it, the name belongs to the compacted store, which already holds every change, and the handle's file is orphaned. That is the same situation as when the reopened store cannot be read back, so DiscardSlot is right. I'll give Compact a bool out-parameter it sets from replaced as soon as Replace returns, and have the outer catch branch on it. A bool is simpler than guessing from slot state.

Inside Compact I want memory failures during the copy to go down the ordinary failure path, not escape. I'll hoist temp, asItStands and copied above a try around MakeTempFile, the lock, the as-it-stands write or CreateStore, the chain walk and MakeDurable. On bad_alloc I note the error and set copied to false. If temp was never obtained, there is no temp file to clean up, so I finish the journal and return through KeepOldStore. Otherwise I fall through to the code that already handles a failed copy. The many-names path needs the same treatment: a bad_alloc from CopyInPlace or from TakeStoreFile should leave inPlaceCopied false or newFile null, so ForgetInPlaceCopy drops the partial image as it does for any failure.

This relies on cleanup elsewhere. CreateStore has to remove its half-made file and free the work slot when it throws. BeginCompaction and Journal::Save must not leave a journal behind on bad_alloc. CommitJournaled must not stop between writing the journal and finishing it. The buffer's page allocation should note BDB_NO_MEMORY when it returns null. I'm adjusting those alongside this.

KeepOldStore currently clears bHeld, drops the buffer's hold and resets bWriteFailed before flushing. I'll reduce it to FlushStore. Its comment still says it ends the held run, so I need to check that FlushStore itself does that and clears the failed-write state. Otherwise failed compactions would leave the handle holding.

Tests should inject allocation failure at each stage: temp file creation, CreateStore, the record walk, MakeDurable, the in-place copy for a multiply-linked file, and after Replace during the reopen. For every stage before Replace, they should check that BDB_NO_MEMORY is reported, that held and unflushed changes are present when the store is read back, that no temp or journal file remains, and that the handle keeps working. After Replace, the handle should be let go while reopening by name shows every change.